When another program holds the working playlist's lock, for example because it has stopped or lost its file server, the shuffle top-up in the studio can stall playout. It may also leave the list half written, with markers removed and only some picks added. The top-up should instead try once and, if the list is held, write nothing and leave the list as it was. It should tell the operator once, keep playing the titles already there, and add the owed picks at a later tick.

Today TopUpShuffle, once picksOwed reports a shortfall, removes the markers after the on-air row, calls shufflePick for each owed item, appends the trailer, then reclaims deleted rows. Each of those writes probably takes the table's own lock with its usual wait. So a foreign holder either stalls the tick or throws partway through, leaving the markers gone and only some picks in place. The table now offers a WriteHold that takes the append lock for several writes with a chosen wait. I'll wrap the removal, the picks and the trailer in one hold with a wait of 0. If that try throws TableLocked, nothing has been written yet. The inner locks then wait for nothing while the hold is had.

I'll put this in a new addPicks that returns false when the list is held. On false it calls shuffle.requestTopUp so the work is probably retried at the next tick, and it tells the operator only once, guarded by a member flag that clears after a success. reclaimDeletedRows runs only after a successful top-up, and showAhead still runs either way. Only TableLocked is caught, so other errors still reach the existing catch in TopUpShuffle. A test should hold the lock from outside and check that the rows are unchanged, that the message comes once across several ticks, and that the picks and trailer arrive once the lock is released.